Skinned custom controls draw plain, because skin pictures cannot be composed into a control's off-screen bitmap. I want a control's bitmap pixels to be usable directly as a composition target, with no copying. Then skinned looks built from skin pictures show up in the bitmap, and the bitmap's row layout stays in step with the compositor's.

TBitmap already exposes its pixels through bits(), as rows top first in B, G, R order. The stride is 3 * width padded to a multiple of four, and strideFor computes it by hand. The skin compositor works on a raster type, and the control paint code (PaintSkinImage, the split painting) needs to compose skin pictures straight into a TBitmap. So I'm adding a raster() accessor that wraps bits() with width_ and height_. An empty bitmap gives an empty raster. bits() flushes pending GDI drawing, so the wrap sees current pixels. Copying into a separate raster and back would cost a copy per paint and could drift out of sync with GDI drawing, so wrapping is better. The wrapped view stays valid only until the bitmap is resized or destroyed. I'll say that in the comment.

To make sure the two layouts can't diverge, strideFor should delegate to rasterStride and become constexpr. A test should pin down two things. strideFor must equal rasterStride for widths where the padding matters, such as 1, 2 and 3. Pixels composed through raster() must read back through bits(), and an empty bitmap must yield an empty raster.